The batch benchmark only runs 100 and 1,000 jobs by default. That is too few to show whether peak memory stays flat as the queue grows far past the 64-open-file limit. The default run should also cover a clearly larger batch, so that any growth with queue length becomes visible without extra arguments.

Right now main() reads job counts from argv with std::atoi. When none are given it falls back to {100, 1000}. The header comment says the peak RSS should hardly grow with the number of queued jobs, because jobs open their files only when they start. Two sizes give just one ratio, though, and 1,000 is only about sixteen times the 64-file limit. A slow creep in per-job memory is hard to tell apart from noise with that.

I'll add 3000 to the default list and leave argv handling alone, so anyone who passes counts gets exactly what they ask for. Raising the limit itself would test something else, so I won't touch it. The header comment has to change too, both the description of what runs and the usage line showing the defaults, so the docs match the code. A third size costs more wall time, and probably more temp space under the work directory, which is acceptable for a manual benchmark. The check that matters is that peak RSS at 3,000 stays close to the 1,000 figure.